A name typed into a router output or input EQ name box only reaches the device model after a short typing pause. If the user clicks Save, Copy or Close inside that pause, the last edit is missing from the saved preset, the copy, or the final state. Every one of those actions should first take in what was just typed. Load is the exception: the name in the loaded file must win over a half-typed one.

The name editors hold typed text back until the user pauses for about half a second, and only then write it into the channel model. Save, Copy and Close read the model straight away, so an edit made a moment earlier is not there yet. A save then writes the old name, a copy copies it, and quitting leaves the queued edit behind. I don't want to drop the pause, because it keeps each keystroke from turning into a model change. Instead, each of these actions should flush pending names before it runs. In closeButtonPressed I put the flush after the firmware-upload question. If the user cancels there, the window stays open and the edit still lands through the normal pause, so the flush only runs when we are really about to call systemRequestedQuit. Save and Copy need the same flush inside their own button handlers. Load needs care: if the flush ran after loading, or stayed queued, a typed name would overwrite the one from the file. I still need to check how the Load path handles this.

The test types a different name into outputs 0, 1 and 2. After each it pumps the message loop once, which stays well inside the pause, then triggers Save, Copy, or closeButtonPressed in turn. It checks that the outputs model holds each name, and that the saved preset file contains "Zone 0". Last, it types into the input EQ name box, loads the preset, and expects input 0 to keep "INPUT A" from the file.